Several screens build their full-width buttons the same way by hand: white label in the display font on the titleSmall style, rounded 12, stretched to fill the row. Each copy has to be kept in step, so a change to that look means editing many places and risks drift. The buttons should share one definition and keep their current look.

Today copyButtonOptions starts from an empty QVButtonOptions. It takes titleSmall, sets the display font, weight 600 and a white colour, then sets height 44, infinite width, a dark fill, disabled colours and 12 corner radii. actionButtonOptions and outlinedButtonOptions repeat nearly the same block with a different height, fill or font size. I'll pull the shared part into one helper next to QVButtonWidget that takes height and fill colour. Each caller then only overrides what actually differs. I keep height and colour as parameters because they vary between callers, and I leave size and weight as overrides, since two callers change the size and another the weight.

The helper doesn't set fontWeight, so copyButtonOptions must still set 600 itself. Its disabled colours stay as they are. The helper uses numeric_limits, so its file needs to include limits. A test should check that copyButtonOptions still gives height 44, weight 600, radius 12, infinite width and the same colours.